An Advance Search on NTFS is slow on large ranges. The raw scan reads only 1024 sectors per request. It turns every FILE and INDX record it finds into rows of text tables, and the number assignment then goes back to those text cells, and to the disk, to rebuild what it needs. The scan should read in larger requests and keep what it finds in a compact form the assignment can use directly, with no second pass over the disk. Results must stay exactly the same. The familiar MFT and index tables must still be available for inspection and tests.

Right now `scanRawNtfs` walks the range through `ChunkedSectors`, one 1024-sector chunk per read. Reads that fall inside the current chunk are served from memory and everything else goes to the disk. `addMftRecordRow` writes each FILE record as a row of MftRecordTable. `addIndexRecordRow` reads the rest of an INDX record through `ChunkedSectors`, so a record that runs past the chunk costs an extra disk read, and then writes a row of IndexRecordTable. The assignment later parses INDX entries and text cells again. The scan's real output is effectively a set of decimal strings that are decoded a second time.

My plan is to make the read unit larger without touching the scan unit. `kScanChunkSectors` stays at 1024 because it defines what "the last chunk is examined whole" means and how far the progress moves at each step. Raising it would change both. I'll add `kScanChunksPerRead`, set to 8, and read eight chunks per request. The per-chunk logic and progress stay as they are. `ChunkedSectors` goes away, replaced by a scan-side reader that serves from the window where the data is at hand and reads from the disk otherwise.

Records become fixed-size entries in `tables.ntfsScan`. `addMftRecord` replaces `addMftRecordRow`; it still takes as many bytes as the header allocates, from 1024 to 4096, and applies the fixup to a copy. For INDX records, the scan itself walks the folder entries into `scanned.entries`, with names pooled through `addName`. The walk stops at the first entry with no name or with a length that leaves the record, as the assignment's walk does today. This means the INDX entry offsets move out of the assignment and into the scan. The assignment's `WorkKey` can then hold a `string_view` into the name pool, and its row indices become `size_t`. One point needs care: the numbering used to read values back from decimal cells, which saturated them to the signed 32-bit range. To keep the numbering identical, that clamp must be reproduced explicitly, and I'll apply it wherever a parsed cell used to be read.

The boundaries are where this can go wrong. A FILE or INDX record can start in the last sectors of one eight-chunk read and finish in the next one, so it has to be assembled whole rather than cut off. An INDX record can be up to `kMaxIndexRecordBytes` (65536) long, which can run past the window. A record in the disk's very last sector has only its first half on disk. Today that second half comes back as zeros, and the record is still taken; that has to stay true.

The text tables shouldn't disappear entirely, since tests and debugging read them. `writeNtfsScanTables` will render MftRecordTable, IndexRecordTable and, once the assignment has run, DirectoryScanTable from `tables.ntfsScan`. The search itself won't call it. The test helper will call it after `scanRawNtfs` so the existing cell-level checks keep working unchanged. The assignment's check for an empty scan probably needs to look at the scanned records instead of `MftRecordTable.rowCount()`.

A new test should place a FILE record in the last sector of the eighth chunk and confirm its name and size come through whole. It should also place an 8-sector INDX record that straddles the end of the second read. Finally, it should put only the first 512 bytes of a FILE record in the disk's last sector and confirm it is still listed at that sector. The existing chunk-boundary and last-chunk tests must pass unchanged, since they show the output tables didn't move.